Several GUI test sources, including the one for the map extend form, do not follow the project's formatting rules. Many lines run past the column limit. The header of the form under test sits in the middle of the include list instead of at the top. The `using` declarations are not in alphabetical order. This makes the files harder to read, produces noisy diffs whenever someone reformats them, and probably trips any format check. Bring these test files in line with the project's formatting style without changing what any test does or checks.

The test for the map extend form works, but its layout is inconsistent with the rest of the code. `ui/tmapextendform.hpp` is included between `tools/enlarge.hpp` and `uncut.hpp`, as if it were just another dependency. `using quorvane::test::MakeSparseFile` and `ReadBytes` come before `Child`, which breaks alphabetical order. Many assertions sit on single very long lines: the `QCOMPARE` calls on group box titles and button texts, every `QVERIFY2` on `CutTexts`, and the `QTest::addRow` data rows. The sibling tests for TNovaMapaForm, TPomocForm, TInfoForm and TPrubehForm have the same problems. One example is `QToolButton` included out of order.

The cause is simply that these files do not match what the formatter produces. I don't want to hand-tune each line. Instead I'll run clang-format with the project's configuration over all the affected test files in one go. That way the result is reproducible and the next person's formatter run produces no churn. Fixing only this file would leave the siblings to generate the same noise later, so they change together.

The include rule I'm applying puts the header of the unit under test first, in its own block, followed by Qt headers, the standard library, and then the remaining project headers. Besides being the usual convention, this has a side benefit: `ui/tmapextendform.hpp` now gets compiled before anything else in the file. If that header quietly relies on something pulled in earlier, such as a Qt class it forgets to include, the build will say so. That is the one place where a formatting change can affect compilation. I need to build every touched test to confirm each form header stands on its own, and add any missing include to the header itself rather than reorder the tests back.

The wrapping choices are the formatter's. Long `QCOMPARE`/`QVERIFY2` calls break after the first argument and align the second. `QTest::addRow` rows break after the row name, with the streamed values on an indented continuation line, which keeps each data row readable. The `QTimer::singleShot` lambda that records whether `TLMapSave` is enabled expands to a block body. The ternary choosing "no prompt" or "prompt" splits at the colon. The expected `QStringList` of dialog descriptions rewraps inside its braces. None of this touches tokens. String literals stay whole rather than being split into adjacent literals, so the message texts the tests compare against are byte-for-byte the same. Numeric literals like `89'915'392` keep their digit separators.

Things to watch are mostly where formatting could sneak into meaning. The `(QStringList{...})` parentheses inside `QCOMPARE` must survive, because the macro would otherwise split on the commas. Comments such as "Refused before the save dialog, and the button is back" must stay attached to the lines they describe. The data-driven rows must keep their order, since the row names are what show up in test output.

There is no new behaviour to pin down, so no new tests are needed. What matters is that the existing suite still compiles and passes unchanged. Every form's text, size, focus-order and file-output checks should behave exactly as before. After this, rerunning the formatter over these files should leave them untouched, and that is the real check that the job is done.